In the generated garden, some of the purely decorative flower heads use the same red as the shooter plant's body. Players can't tell at a glance which plant fires at them and which is scenery, so the dangerous one blends in. Decorative flower heads that the garden generator places should never show the shooter's red in any frame. The rule should also be guarded so that a future sprite or palette edit can't bring the confusion back. The shooter itself keeps its look. Only the scenery has to move away from its colour.

The generated garden fills `Flowerbed` with `flower_count` entries, each naming a `head_sprite` drawn from the shared sheet. Some of those head frames are painted in the same red as the `BUD_SHOOTER` body, so the decorative flowers read as shooters. The fix itself is probably in the art or in which heads the generator is allowed to pick, in other files. Here I want a test that states the rule in terms of pixels, so it holds whichever way the fix goes.

I don't want to hard-code an RGB value for "shooter red". If the shooter gets recoloured later, the test should follow it. So I load `bmp/hummy.png` with SDL_image, lock the surface, and read pixels generically through `BytesPerPixel`, `pitch` and `SDL_GetRGBA`. That way the sheet's pixel format doesn't matter. Inside the shooter's frame I collect the opaque pixels that are strongly red: red above 150, green and blue below 90. I take the most frequent one as the body colour. Taking the mode rather than any red pixel avoids picking up an outline or highlight shade. I assert that some red exists, so a repainted shooter fails loudly instead of passing vacuously.

Next I gather the distinct head sprites the generator actually used, de-duplicated with a set. For every frame of each, from `sprite_info(head).frame_count`, I count opaque pixels whose summed RGB distance to the body colour is under 60. Transparent pixels are skipped, since their colour channels mean nothing. I expect the count to be zero and report the sprite and frame on failure, so the offending art is easy to find. Checking every frame matters, because a flower might only flash red mid-animation.

A few edge cases matter. This covers only heads the generated garden actually picks, not every sprite on the sheet. That is the intent, since only scenery placed beside shooters can be confused with them. The surface must be unlocked and freed at the end. A failed ASSERT leaks it, which is acceptable in a test. The test depends on the image path being reachable from the test's working directory, and on SDL_image linking into the test target, which I still need to check in the build file.